Files and folders whose names are Shift-JIS bytes, such as those unpacked from archives made on Japanese Windows systems, don't work properly in the file browser. Deleting such a file can fail, because it either goes straight to removal or is moved to the trash. The delete confirmation shows the path as garbage rather than readable text. Renaming can also misjudge whether the user actually changed the name. The player should treat these names exactly like ordinary ones: delete or trash them, show them readably in prompts, and leave them untouched when the user doesn't edit them.

Today DeleteSelectedFile chooses between two Qt calls. When sendRecycle is 1 it uses QFile::remove, and otherwise QFile::moveToTrash. Both take a QString and convert it through Qt's file-name encoding, as renameNoReplace does with QFile::encodeName. The confirmation prompt concatenates the raw path. For names that are not valid UTF-8, that round trip through QString cannot be trusted to land on the original bytes, and the text shown to the user is unreadable. The folder tree code is being moved onto the same toNativePath / fromNativePath / displayPath helpers, so this file should use them too. The path a QString carries must map back to the exact bytes on disk, and a separate shown form serves the user.

For permanent deletion I'll call ::unlink on toNativePath(path) directly, which means adding unistd.h and dropping the QFile include. For the trash I'll use our own moveToTrash, which takes the path and hands back a reason string. Qt's moveToTrash would re-encode the name and report only a bool. On failure the critical message appends the reason after a newline, so the user learns why the file wasn't moved. The comment should say the file stays in place when no trash folder can be made or used. Both branches still return DeleteResult::Failed on error and otherwise continue to FileChange(). The question prompt switches to displayPath(path). The settle delay and the playing-file guard are unchanged.

renameNoReplace switches to toNativePath for both ends, so renameat2 and its fallback work on the real bytes. In renameItem the comparison has to be against m_list.shownName(index) instead of name(index), because the editor is seeded with the shown name. Comparing against the escaped internal name would make an untouched edit look like a rename and rewrite the file's original bytes into their displayed form. I still need to check the rest of renameItem, since later uses of the old name and the building of the new path should keep going through the native helpers. The trash helper's behaviour across file systems also needs a look.

Tests should pin down several things. A CP932-named file is listed under its shown name and plays. Pressing F2 and confirming without edits leaves its bytes intact, and a real rename works. The delete prompt shows the readable path. Deleting with sendRecycle set to 1 removes the exact file, and the trash path either moves it or reports a reason while leaving it where it was.